When a markup item is too wide for its view cell, such as a very long user name, the text gets clipped, and the user cannot read the whole thing. Hovering a clipped cell should show its full text as plain text in a tooltip. If the text fits, no tooltip should appear. If the model already supplies its own tooltip, that tooltip should still be used.

The delegate lays markup out with MarkupRenderer inside textRect. That is already how it paints and how anchorAt finds links. Once the renderer can report whether the document's laid-out width fits in the rect (its fits check), and it draws an ellipsis when it doesn't, I can work out whether a cell is cut. I will build a renderer the same way the painting path does: same font, same text rect, AlignLeft | AlignVCenter. Then the answer matches what the user actually sees. If the text is cut, I convert the markup to plain text with the standard MarkupConverter, so the tooltip does not show raw tags. The status bar and combo box are getting the same treatment, so the three stay consistent.

I'll override helpEvent and handle only ToolTip events. I return nothing, and fall back to the base helpEvent, in three cases: the index is invalid, the model already gives a ToolTipRole value, or the text fits. That way model-provided tooltips and the base hiding behaviour stay unchanged. I pass option.rect to showText so the tooltip goes away when the pointer leaves the cell. Tests should check three things. A narrow cell with long markup yields the plain text. A wide cell yields nothing. A model tooltip is never overridden.